The mask routines (round-rect mask building, mask smoothing and alpha-mask blending) are only tested on very short rows, ten pixels or fewer. Any part of them that handles long stretches of one mask byte a word or chunk at a time never runs under the tests. The same gap exists for rectangle fills wider than the short-row case. I want tests that cover wide masks and long runs, so that faster run handling can be checked. The results must match the per-pixel behaviour exactly, including at the edges of each run.

The current mask tests use tiny shapes. `BuildMask` is checked on masks about ten pixels wide. `SmoothMask` is checked on six-byte rows, and `BlendAlphaMask` on a single pixel per table case. That pins the per-pixel rules well. It says nothing about code that skips over long runs of one byte. Such code has its own boundaries: where a run starts, where it ends mid-word, and what happens at the tail after the last whole chunk. Other drawing paths are already moving toward bulk row writes, such as the line walkers filling a pixel run and the SSE2 RGBA conversion. So the mask routines probably get the same treatment, and I want the tests in place for that.

For `BuildMask` I pick row 6 of a 37 by 12 mask with radius 3. That row lies well clear of the corner arcs, so it shows only the straight frame edges. I test frame widths 0, 1 and 2. With no frame the row is all 255. With frame 1 it is 255 at each end and 1 inside. With frame 2 it is 255 then 254 at each end, with 1 inside. The inside value of 1, not 0, is what the existing tests already expect for a transparent interior. I build each expected row from the left edge bytes, pad it with the inside value to 37 less the edge bytes, and mirror the edge bytes onto the end. That keeps the expectation readable, and 37 is odd, so no whole-word count divides it evenly.

For `SmoothMask` I need edges that come after long runs. The mask is three rows of 30 bytes. The top row is all 0 and the bottom row all 255, so both are uniform runs that must come back unchanged. The middle row holds ten 255s starting at column 12. With strength 1 the entering side becomes 63 and 127 at columns 11 and 12. The leaving side becomes 127 and 63 at columns 22 and 23. The 63 is the 127 halved again one step back, because the routine reads its own writes. If a fast path skipped the zeros before column 11 wrongly, or failed to carry the softened value backwards, these four bytes would show it.

For `BlendAlphaMask` I extend the existing mode table rather than add a separate test. That way every mode, percent and mask byte gets the long-run check. Each case gets a 60-pixel row filled with the old colour. The mask is the case's byte for 48 pixels, framed by 7 leading and 5 trailing pixels of a different byte. I use 1 when the case byte is 0, and 0 otherwise. I check that every pixel from 7 through 54 equals the single-pixel result. Pixels 6 and 55 must keep the old colour. That assumes mask values 0 and 1 both leave a pixel untouched, which the existing single-pixel cases probably confirm, but I should check that before relying on it. I use `ASSERT_EQ` inside the pixel loop so that one bad run does not flood the output.

The lopsided 7 and 5 lead-in and tail are deliberate. They put the run off any natural alignment, so both a partial head and a partial tail get exercised. I also add `<algorithm>` for `std::fill_n`.

Alongside this, a fill test in another file walks every rectangle width from 1 to 40 at an odd column on a scrambled screen. It expects only the rectangle's own bytes to change. That test has the same aim: the bulk paths must never write past their run.